This test file and a few source files do not match the project's formatter. The include order and grouping differ from what the formatter produces. Some lines run past the column limit, including a constructor signature and its initializer list. Long call expressions and conditional expressions are wrapped by hand in a different way. Until the files match, every run of the formatter rewrites them, and real changes get buried under that noise. I want these files to be exactly what the formatter outputs, with no change to behaviour or to what the tests check.

Right now the test file puts the Qt headers first, then gtest and stdlib.h in their own block, then the standard library headers, with blank lines between the blocks. The RecordingFrame constructor and its initializer list sit on one long line. The two case tables, in TheAccountOfTheLastRunIsFoundByItsBeginning and AfterADeletionTheSamePositionOrTheLastIsSelected, list one entry per line. The formatter wants something else. It moves gtest and stdlib.h to the top, keeps a blank line after them, and merges the Qt and standard headers into one block. It breaks the constructor before the colon. It packs the case tables several entries to a line. The message list view source needs the same kind of treatment: overlong lines get wrapped, and the view's constructor initializers go one per line.

I'd rather run the formatter than hand-edit toward its style. Anything I lay out myself would just be rewritten on the next run, and that churn is exactly what I want to stop. The cost is the case tables. Packed entries read worse than one per line. The trailing comments now follow a pair of entries, so "a prefix, ignoring case" and "the position counts, not the account" sit after two cases, not the one they describe. The comment about the cache following when the dialog closes stays on its own entry. I could shield those tables from the formatter, but that is a separate choice. For now I accept the formatter's layout and keep the comments intact.

Nothing semantic may change. Every case entry keeps its values and order. The includes are the same set, only reordered. The expressions, such as CompareNumber's casts and the selection command, are only rewrapped. The existing tests should pass unchanged. What really pins this down is a format check on these files that reports no differences afterwards. Other files probably need the same pass, and I still need to look at them.